Another program can store a login longer than the F_UserID column allows. Saving only that user's rights or password must then update that user's own row. It must not fail because the login is too long, and it must never touch the row of the shorter login it would be cut to.

Today `clsRecord::GivenFits` asks `TooLong` about every text column the record was given. A rights-only or password-only update of the user record therefore checks F_UserID as well, even though it only uses the login to find the row and never writes it. When another program has stored 'administrator' in a narrower column, that update is refused as too long. The tempting fix is to cut the login to the column width, but that would match and overwrite 'administra', another user's row.

I want the width check to cover only the columns a write actually stores. `TooLong` and `GivenFits` will take an optional list of written column names, matched case-insensitively. An empty list keeps today's check of every given column, so full writes behave as before. This is narrower than exempting key columns in general. The user record's rights and password updates probably need to pass their column names and keep binding the login whole in the where clause; I still need to look at that code. The test inserts both 'administrator' and 'administra', updates the rights of the first, and checks that only its row changes.